The simulation helper for raising alarms makes every caller pass an explicit timestamp, even though most tests only want an alarm raised "now". Tests should be able to raise an alarm at the current time without inventing a time. Tests that need a specific alarm time should still be able to set one.

Right now the test control layer has a single RaiseAlarm(nType, lSrcId, nLevel, tAt). It forwards to TheSite()->raiseAlarm, passing 0 for the fourth argument and tAt as the time. Every caller therefore has to pick a time. The alarm-history test is the one place that really cares about the time, because it raises alarms at tBase + 60 * k. Other callers probably pass something artificial just to satisfy the signature. The site's raiseAlarm can already be called with only type, source and level, so it probably has defaults for the rest. I plan to split the helper. RaiseAlarm will take three arguments and lean on those defaults. A separate RaiseAlarmAt will keep the explicit-time path, still passing 0 and tAt as it does now.

I could give tAt a default value on the existing helper. I avoid that because I'd have to pick a sentinel meaning "now" and repeat the site's default logic here. Overloading on the same name is also ambiguous to read. Once the helper is split, the history test's three calls have to move to RaiseAlarmAt. Other call sites still need a look. The declaration in the header must change too. A test should confirm that RaiseAlarmAt stores the given time, and that the plain form returns a valid alarm id that AlarmGetElement can fetch.